The keldan launcher accepts no command-line arguments, so `keldan --help` and `keldan --version` do nothing useful. Stray arguments go straight to Qt, which takes some of them as its own options. Users want `-h`/`--help` to print a short usage text without needing a display. The text should explain what the launcher does, where its connection settings live, and which environment variables matter. `-v`/`--version` should print the version. Any other argument should be refused before Qt sees it. Qt's standard dialogs should also come out in Korean, to match the rest of the interface.

Right now main calls startFontConfigurationLoad and then hands argc and argv straight to the QApplication constructor, and nothing looks at them first. A user who asks for help gets either the full launcher or a failure to open a display. Something like `-platform` or `-style` is quietly consumed by Qt. The header comment even claims the launcher takes no arguments, yet nothing enforces that.

The module program and the other tools need the same handling. So I am putting a shared reader, keldan::cli::readArguments, in app/cli.h instead of writing another strcmp loop. It returns a status of zero or more when main should exit, and a negative value to carry on. The check has to run before the font preload and before QApplication is built. If it ran later, help would need a display and Qt would already have removed its own options. Using QCommandLineParser after QApplication would have the same problem, so I am not using it here.

The help text itself, kHelp, names the DBinfo section of $XDG_CONFIG_HOME/KELDAN/KELDAN.ini and the KELDAN_ENGINE, KELDAN_SERVERS, KELDAN_SHARES, TDSVER and TDSPORT variables. It also points people to QT_QPA_PLATFORM and the related variables in place of Qt's own flags, since those flags are now refused. setApplicationVersion takes KELDAN_VERSION, which the build probably has to define for every target. installQtKorean from launcher/translations.h goes right after the application is built, because translators need a QApplication to exist.

Tests should check several cases. `--help` and `-h` should print the text and exit with success, without creating a QApplication. `--version` should print the version. An unknown argument such as `-platform` should give a non-zero status and never reach Qt. Running with no arguments should go on to start the launcher.